A legacy import of DATA.CVN into the client database leaves no trace in the audit trail. That holds both for a local database file and for the server. An import should be recorded in the trail of the database that received the rows, so administrators can see when records arrived and where from.

The legacy-import test already checks that the converted files are gone once the rows are committed. What it does not pin down is the audit record. Other tools are being made to write to the trail too: report output, copying the pretest table, and abandoning or discarding a test. The import should follow suit. The entry has to land in whichever database took the rows. With a server that is the server connection (`target`). Without one it is the local CVNClnt.mdb in the test folder, so the test opens that file itself with a fresh `ClientDatabase`.

The test reads the first 10 entries through `AuditTrail::read` with no filter. It expects exactly one. That entry should have action "legacy import" and detail "3 client records from DATA.CVN". Requiring exactly one catches a doubled write. Checking the detail text confirms the count and source name come from the actual import. The import code itself still needs a look, to make sure it writes this entry only after the rows commit.